Sound effects and music are levelled separately and inconsistently. Each render, like the title menu flash, picks its own fade and loudness numbers by hand, and each music track carries its own RMS target. Effects should be levelled from one shared per-sound setting, so the game sounds balanced as a whole.

Right now RenderMenuFlash soft-clips the rumble-filtered chord, then calls FinishEffect with a 0.002 fade-in, a 0.12 fade-out and -6, and then MasterToLoudness with -14 and -6. Those are literal numbers local to this one function. Every other effect probably does the same with its own values, and the tracks likewise set their own targetRmsDb. Nothing ties an effect's level to how the game plays it, and the mixer's volume law does not yet tell music apart from effects.

I want the flash to look up its entry for Sound::TitleFlash with FindEffectPlay and hand that to MasterEffect, keeping only the 0.12 tail here. The include then moves from Loudness.h to Effects.h. I am not just tuning the literals, because the target has to sit next to the playback settings, one per sound. A test should check that the rendered flash reaches its entry's loudness and stays under its peak. It should also check that a missing entry fails loudly and does not get dereferenced quietly.